The test helper that runs `kova` as a child always gives it /dev/null on standard input and only the parent's environment. Tests of the now-working init, encrypt and decrypt commands need to feed the child a message file on standard input and set or override environment variables.

Today KovaProcess forks and the child opens /dev/null onto standard input, then calls execv, so the child inherits the test's environment unchanged. runKova only passes arguments, a timeout and a program name. I want one small struct carrying an input file path (empty meaning /dev/null, as now) and a list of "NAME=value" entries. It goes as a defaulted last parameter on both the constructor and runKova, so existing callers compile unchanged. I'd rather not mutate the test process's own environment with setenv before forking, because that leaks between tests.

The merged environment has to be built before fork, since only async-signal-safe calls are allowed in the child. Entries from environ whose name matches one in the setup are dropped, and the setup's entries are appended. The child then calls execve with that list. If the input file cannot be opened, the child should _exit with a status distinct from the 127 used when exec fails. Tests should cover decrypt reading a file from standard input and an overridden variable taking effect.